Running a query against an SQLite file reads every row into memory before anything comes back, so a forward-only record set over a large table is slow and memory-hungry, although it only ever looks at one row at a time. When a text holds several statements, SQLite also takes its result from the last statement with rows, not the first, unlike what the layer promises for every backend. Rows should instead arrive in blocks as they are read. Separately, opening a database that another process holds locked is wrongly reported as "Unrecognized database format".

Today `SqliteBackend::query` turns the whole text into UTF-8 and prepares it one statement after another. It steps each statement to the end, builds a fresh `ResultData` for it, and whenever the statement has columns it overwrites `out`. So the last statement with rows wins, and every row of it sits in memory before `query` returns. The storage fix-up, where a column's storage follows what its `ColumnData` turned into, also happens there at the very end. The contract the backends now share is different. The first statement with rows supplies the result. Its columns describe it even when it has no rows. The statements after it run once its rows have been read, and an error anywhere ends the run. Rows are pulled through a `RowCursor` whose `fetch` appends up to about `maxRows` rows.

So I replace `query` with `execute`, which hands back the described columns and, when rows exist, a cursor. To let the cursor carry on where `execute` stopped, I move the text and the prepare offset into a small `StatementRunner`. Its `next` skips blank or comment-only pieces and yields null at the end, and its `runRest` steps every remaining statement and throws the rows away. `execute` runs statements without columns to completion. On the first statement with columns it steps once. If that gives `SQLITE_ROW`, it describes the columns and gives the runner and statement to a `SqliteCursor`. If it gives `SQLITE_DONE`, it still describes the columns and then runs the rest. I considered keeping `query` and having the record set slice its result. That keeps the whole table in memory, so it fixes nothing.

The cursor has one subtlety. When `fetch` is called, the statement already stands on a row, either the first one that `execute` stepped to or the one the previous fetch stepped to. So each iteration appends the current row first and then steps. On `SQLITE_DONE` it drops the statement, sets `done`, and returns the result of `runRest`, so an error in a trailing statement fails that last fetch. Each `fetch` and `runRest` sets up its own `Deadline` and `ProgressGuard`. The timeout therefore applies to each call rather than to the whole text, and an expired deadline is reported as a timeout, not as SQLite's interrupt error. The storage fix-up no longer belongs here. The record set does it after draining in the static case. In the forward-only case it reads blocks, which probably needs its own check of whether a column that changes storage mid-stream still displays right.

In `open`, the `SELECT count(*) FROM sqlite_master` probe can fail because the file is busy or locked, not because it is not a database. I mask `Number` with `0xff` to get the primary result code from an extended one. For `SQLITE_BUSY` and `SQLITE_LOCKED` I keep SQLite's own message instead of wrapping it in "Unrecognized database format".

Callers need to change too. The record set now drives `executeText` with a cursor. `tables()` still calls a helper with timeout 0 and a `ResultData`, and I need to check that this helper drains the cursor into the result, since nothing here reads the rows for it. The ODBC backend has to honour the same contract.

Tests should pin down several things: a text of SELECT then UPDATE, where the update runs exactly once and only after the rows are read; a SELECT returning no rows still yields columns; leading statements without rows run first; an error in a trailing statement surfaces on the final fetch; forward-only reading over more rows than one block returns every row once; a timeout during a fetch reports the timeout error; and opening a file locked by another connection keeps the busy message.